The main window does too much, and the run log depends on what its widgets happen to display. Each run record takes its port entry, firmware date, file name and buffer checksum from the text of on-screen fields, so the record is only as good as whatever is displayed. The window also tracks "locked" and handler nesting with ad hoc flags, and lists its five shortcuts twice. I want the bench's state held as program state, with the fields only displaying it. I also want window states handled in one place. Behaviour must stay the same: port detection, device choice, shortcuts, and deferred close.

Today the form does everything itself. A nested class, HandlerScope, bumps m_handlerDepth and calls closeWhenUnwound when the count returns to zero. A bare m_locked flag plus six setEnabled calls in setWindowLocked stand for the armed state. SelectComPortChange reads chosenIndex, accepts entries 0 to 3, sets the COM number to index + 1, opens the port and reads the version into Tarvo_Code. While a detection waits, it restores the remembered entry instead. SelectDeviceChange builds a DeviceSelection::Input from widgets, including biosCode taken from Tarvo_Code's text and the menu state read back from the ten device actions. The form then privately implements SelectionView so that DeviceSelection::apply can call back into it. Meanwhile WindowRunLog::describe reaches into controls() and copies text out of SelectComPort, Tarvo_Code, SelectFileName and Buffer_Sum.

The root problem is that the widgets are the only store of that state. The fix I want is a session object that owns the firmware date, file name, checksum, device, port entry and path, and counts. The form connects its change signals to Tarvo_Code, SelectFileName and Buffer_Sum through setText, so the fields follow the session rather than lead it. showReadBuffer and FileOpen1Execute then write to the session. Clearing the file name after a read becomes setting it to an empty string. countsShown forwards the run counts into it. describe then reads only session(), and the record no longer depends on what the window displays.

I could keep the form as the SelectionView and simply add the session beside it. But that leaves the form as a grab-bag of callbacks, some of which exist only for DeviceSelection. I would rather move port handling into its own object, built from ui, the link, the session and the prompter. Device choice becomes another object, given its collaborators together with a callback that shows the adapter form through showModal. The handlers shrink to m_ports.choose(), m_ports.check() and m_devices.choose(). chosenIndex stays a public static on the form but forwards to the port object, so existing callers keep working. The nesting counter becomes a small reusable scope object. The armed/idle state becomes a modes object, and busy() tests mode() != Idle instead of m_locked.

The five shortcut triples belong with the layout. Today wireControls and eventFilter each list the actions, and the menu is picked by comparing the item against HelpAboutItem. A single shortcuts() table carrying action, item and menu removes both copies.

Edge cases I have to carry over carefully. The port object must still restore the remembered entry when the list changes during a detection, and must still clear the firmware date before detecting. CheckTarvo must still report "Comport Not Found" when the port is closed. FormCreate currently disables StartRun, StopRun and the ten device items. Now it resets the device menu to an empty state and sets the mode to Idle, so I need to confirm the idle mode really leaves the start and stop buttons disabled. The constructor passes m_modes and m_session into m_ports and m_devices, so the header's declaration order must construct those first, or at least these objects must not touch them during construction. setWindowLocked(false) must still call closeWhenUnwound.

Tests should pin down several things. A run record's port entry, firmware date, file name and checksum must match the session after choosing a port, opening a file and reading a buffer. A read must clear the file name. busy() must be true while armed. A close requested inside a nested wait must happen only when the outermost handler returns. Every listed shortcut must still be swallowed in ShortcutOverride. The log and database option tests move to the new option parser. They should check that a flag missing its value is refused, and that unknown arguments before or after it are left alone.